The content-type sniffing test table covers PDF, fonts, media and more, but has no RTF case, so nothing guards RTF detection against regressions. Add a case showing that a typical RTF header is recognised as application/rtf.

The RTF entry in kSignatures matches the prefix `{\rtf` at offset 0. It is written as "{\\rtf"sv, which does mean an open brace, a literal backslash, then "rtf". Still, this is the easiest signature to get wrong by dropping one backslash. A single-escape "\r" would silently turn into a carriage return, and the test table never checks it. I will rewrite that literal as the raw string R"({\rtf)"sv. The bytes stay the same, but the entry now reads exactly like the file header.

In the RecognisesLeadingSignatures table I will add an "rtf" case with the input {\rtf1\ansi, expecting application/rtf. This input must be a raw literal too. In an ordinary literal, \r and \a would become control characters and the input would not start with the signature. Using a realistic header with a version digit and a charset word also shows that the match is a prefix match and not an exact one.